The version resources and manifests of the two shipped programs need tightening. Every file version ends in 0, so two builds of the same release cannot be told apart, and the installer tests now upgrade over an earlier build. zconf.exe's description reads as "configuration files from the command line" rather than naming the tool. Nothing guarantees that zconf runs with its caller's rights instead of prompting for elevation. Neither manifest is checked for declaring Windows 8, 8.1 and 10/11, so Windows may treat the programs as written for an older system.

Today the test walks `kShipped`, reads each program's version resource and expects major, minor and patch from the project version with 0 in the fourth part. It also checks language 0x0419 and code page 1200. Of the shipped programs, only the main program's manifest is pinned: elevation, common controls 6, and both per-monitor DPI entries. zconf.exe's manifest is not examined, and its description string in `kShipped` is worded awkwardly next to the main program's "Настройка шлюза VELTO Gateway".

The fourth part has to carry a real build number. The installer tests now load an earlier MSI and upgrade over it with a later build, so the file version should say which build it came from. I'll compare against a `ZZ_VERSION_BUILD` that the build defines for both the resource compiler and the tests, rather than a literal that can drift. The build scripts and the version resource template probably both need a look to feed it through. The zconf description becomes "Командная строка настройки шлюза VELTO Gateway", which names it as the command-line side of the same setup. The resource script has to match that text exactly.

zconf is a console tool that people start from a shell or a script. It should not raise a UAC prompt, so its manifest asks for `asInvoker`. Copying the main program's elevated manifest is the obvious shortcut, and the wrong one here. The new test reads zconf's manifest, requires it to be non-empty, and matches `requestedExecutionLevel` with `\s+` so that formatting does not matter.

For `supportedOS`, I loop over both programs and check the Windows 8, 8.1 and 10/11 ids. Without those entries Windows gives a program an older system's behaviour. Each id is built into a pattern with escaped braces, and failures report the id together with the manifest. Inside that loop I don't assert that the main program's manifest is non-empty; a missing manifest still fails every `Has` check, and `SCOPED_TRACE` names the file. Both manifest sources, and probably the build rule that embeds zconf's, need these entries added.